Today the test Parakeet models can only read a clip correctly if it ends in a silent frame. The last window's final frames get decoded again while the decoder finishes, so a word spoken on the very last frame would be emitted twice. Real dictation often runs right up to the end of the recording. So the fixtures, and the tests built on them, should cover clips that end in speech and check that the final word comes out exactly once. That should hold for a single clip, for chunked transcription and end to end through the service.

The test joint model currently emits a frame's code as a token whenever the code is above 0.5. It never looks at "decoder_step". A word held over several frames is therefore emitted on every one of them. A frame that is decoded again during the decoder's finish is also emitted a second time. The fixture documentation works around this by asking that every clip end with a silent frame. That is why nothing tests speech that runs to the clip's end, and also why the fixture doesn't prove that the decoder's output reaches the joint at all.

I'll make the joint compare the frame's code with channel 0 of "decoder_step", which is the token the decoder was just fed. It emits only when the code is non-zero and the two differ. I prefer this to trimming or padding clips in the tests, because it models what a real joint does. A run of equal codes then yields one token at the run's first frame. The same code after silence is not emitted again, so equal words need another code between them. The final two frames must not hold two different codes, because the finish would read the earlier one again. All of this goes into the fixture comment.

In this file I'll add a parameterized test on the v3 manager. The cases are a word on the last frame only, a word held over the last three frames, and a clip with no silence. Each case checks the text "hello world", three timings, a last token 102 with the expected start time, and that the decoder state's lastToken is 102. Chunked and end-to-end tests get matching cases.